When nobody is at the screen, as with a print from the command line, every question is answered No. A new question, whether to print labels that reach outside the printer's printable area, should instead go ahead with a warning. Unattended answers need to be chosen per question, not fixed at No.

Today QtUi::ShowMessage, when not Interactive(), writes one line to log_: "korval: ", the caption if it has one, and the text with "\r\n" turned into spaces. A YesNo question gets " [answered No]" and the answer No; anything else gets Ok. ConsoleUi repeats the same block word for word. Because the No is hard-coded in both places, a question cannot say that going on is the better unattended answer. The out-of-printable-area check in the print code needs exactly that.

I put the answer on the request as an Unattended field that defaults to No, so every existing question keeps its cautious behaviour. The logging and answering move into one shared AnswerUnattended function, which both UIs call. I considered giving ConsoleUi its own rule, but that would repeat the duplication and let the two UIs drift apart. In QtUi the non-interactive check now comes first, ahead of the question flag, which only the box still needs. The log line should report the answer actually given, not "No". Tests should check that the print question carries Unattended Yes and that a question with the default still answers No without anyone there.